Configuration files written on Windows often declare a code page such as windows-1252 in their XML declaration. Today the XML document loader does not honour that declaration, so characters such as the euro sign or accented letters come out wrong in attributes and texts. Files declared as a code page the parser does not know should load with their characters exactly as written. Files declared as UTF-8 or ISO-8859-1 must keep loading as they do now. Line numbers reported for nodes must stay correct.

Right now `Document::load` reads the file and builds `m_lineStarts` from the raw bytes. It then hands the bytes to pugixml's `load_buffer` with only `kParseOptions`, so pugixml picks the encoding itself. pugixml knows UTF-8, UTF-16, UTF-32 and Latin-1, but not Windows code pages. A file declared as windows-1252 is therefore probably read as UTF-8, which mangles bytes like 0x80 and 0xE9. The cause is that nobody reads the declared encoding and acts on it.

I'll do it in a pre-pass. I pull the encoding name out of the `<?xml ... ?>` declaration, lower-case it, and check it against a list of names pugixml already handles. Those files go through unchanged, with the buffer still loaded as `encoding_auto`. For any other name I try a `QStringDecoder`. If it is valid and decodes without error, I replace the bytes with UTF-8 and tell pugixml `encoding_utf8` explicitly. The declaration still names windows-1252, and auto-detection would get confused by that. If the decoder is invalid or hits an error, I fall back to today's behaviour. I do the transcoding before counting newlines. A single-byte code page maps each '\n' to one '\n', so lines don't move, although byte offsets within a line can grow. The declaration scan has to allow either quote style and whitespace around '='. It gives up quietly on malformed input, and it does nothing when the file doesn't start with "<?xml", which includes files with a byte-order mark.

The test should write a windows-1252 file and check that attribute 0x80 becomes U+20AC and that text 0xE9 becomes é. It should also check that a node on the third line still reports line 3. Single-quoted ISO-8859-1 and UTF-8 files must still give é as before.